When a host sends NaN for a parameter, for example through the command-line host with `--set Width=nan` or `--set Mix=nan`, the value reaches the engine unchanged. The render then comes out wrong, probably as a full-scale constant instead of audio. A NaN setting should sound exactly like that parameter left at its default. A test through the real VST3 host should confirm this, because any host can send such a value.

Today the snapshot copies each raw parameter value straight into the engine. "nan" gets through the plug-in's own text conversion as NaN, and the framework passes a NaN normalised value through the parameter range without changing it. The engine then turns it into a full-scale output or a filter reset on every sub-block. The soft clipper has a related problem. Its std::min/std::max ordering, and the minps/maxps orders in softClip4, clamp NaN to the upper bound. So a NaN sample becomes +1, which is full scale rather than silence.

I'm fixing it at the point where raw values become engine values. In updateParameterSnapshot, a NaN raw value is replaced by that parameter's default, using one self-compare per entry. I'm not clamping NaN to a range bound, because that is exactly what produces the full-scale result. In the clipper, NaN becomes 0. The scalar path uses a v == v test. The SSE path masks lanes with cmpord so that NaN lanes become +0, which matches the scalar path bit for bit. The comment on sameBits changes, since it no longer needs to make NaN equal itself. Existing tests that expected NaN to become 1 or 1e30 now expect 0. The clipper cases should be compared by their bits, so a NaN output or a -0 result can't slip through.

The new host test renders a two-channel signal with each NaN setting in turn. Each channel's mean must be under 0.01, which catches a DC rail. The whole output must also match an in-process render at the defaults with zero differing samples. That shows NaN behaves exactly like the default, not just something close to it.